When a point cloud is converted to a 16-bit range image, the viewer's range pages show heights slightly off from the originals. They should read back the stored heights faithfully, with every height still fitting between 1 and 65535 and 0 still meaning "no point".

Today toRangeImage spreads the z span over 65534 steps and sets offset to zMin / scale - 1.0. That maps zMin to sample 1 and zMax to 65535, but the offset is almost always fractional. The viewer's range pages treat the offset as a whole number, the way a sensor reports it, so any height read there is shifted by that dropped fraction of a step. The fix is to write a whole-number offset myself, so the file and the viewer agree.

I use std::floor rather than rounding or truncating. Floor only ever lowers the offset, by less than one, so zMin maps to a sample at or above 1 and never falls to 0. Truncation would push negative offsets the wrong way. Lowering the offset also moves the top end up by less than one step. To keep zMax inside the range, I shrink the divisor to 65532, which leaves a little room above zMax's sample for that shift and for rounding. When zMax equals zMin, scale stays 1.0 and the floored offset still puts the single height at sample 1 or just above it. A test should check several things: the offset is integral, zMin and zMax land within 1..65535 for both positive and negative z, and heights rebuilt as (sample + offset) * scale match the inputs to within one step.